The check that a written workbook is whole opens every part, inflates it, and confirms its checksum, size and ends. It cannot tell when a sheet is well formed but holds fewer rows than were written into it. That can happen when the rows kept in a sheet's scratch file are lost, for example on a disk that fills, and the workbook still passes as finished. The check should also take how many rows each sheet received. When a sheet's XML holds a different number, it should fail and name the sheet, the rows found and the rows expected.

Today `FaltaEnLibro` finds the end-of-central-directory record and lists the parts. It requires the content types, the workbook and at least one sheet, then calls `LeeParte` on each part. `LeeParte` checks the local header signature and streams the data through zlib in 64 KB buffers. Its `toma` lambda keeps a CRC, a running total, the first 512 bytes and the last 256. None of that looks at what a sheet contains. A `sheetN.xml` that closes properly but holds only part of its rows passes every test. That fits a workbook whose row scratch file was lost or cut short.

The writer side is starting to count the rows it puts in each sheet. It adds one each time a successful cell write lands on a row number different from the last, and it returns before writing or counting anything for an empty cell with no format. `FaltaEnLibro` will take those counts as a vector indexed by sheet order. The part name gives the index: "xl/worksheets/sheet3.xml" is the third sheet added. I parse the number between the prefix and ".xml". I count only when it parses and falls between 1 and the size of the vector. Any other part is read as before, so a caller with no counts gets the old behaviour.

To count, I look for "<row " in the inflated stream inside `toma`. A row element is the only place those bytes can appear, because inside a cell's text the `<` is escaped as "&lt;". I could parse the XML properly, but that would mean a second pass or a real parser for a check that already streams. A plain byte search fits the streaming loop. `LeeParte` gets an optional `qint64*` that defaults to null. The other parts pay nothing, and the existing calls keep compiling.

The edge case is a "<row " split across two inflate outputs. I keep the last four bytes of each chunk and search them together with the next chunk. Four bytes cannot hold a whole match, so no row is counted twice, and a match split at any point is still found once. On a mismatch, the message names the sheet, the rows found and the rows expected. Every caller of `FaltaEnLibro` must now pass the counts, and I need to check that each one hands over the writer's per-sheet tallies in the order the sheets were added. I also need to check whether something like a formatted row with no cells could make the two counts differ. That probably does not happen with the way rows are written here, but I have not confirmed it.

Tests should cover four cases. A workbook whose counts match passes. A sheet with fewer rows than stated is reported with the right sheet number and both counts. A sheet large enough to span several 64 KB outputs is counted exactly, which covers matches that straddle a chunk. Finally, a cell whose text contains "<row " does not change the count.